The prescription window ignores what the drug base already knows. A drug's own dosing text and pack quantity (for example "№ 50") are never offered. A form with more drugs than it has slots cannot be printed across several files. Slots with no drug still print "Rp." and a quantity. A birthday typed as dd.mm.yyyy gets cut into garbage. Prescriptions should prefill the drug's own dosing and quantity, split drugs over as many forms as needed, leave unused slots blank, and print the birthday correctly.

Today instructionList takes only a name and builds name plus each dosage phrase. The window prefills the name followed by the first phrase. The birthday field is documented as "as the birthday edit holds it," and the collector copies the edit's text straight in. The replacement code then cuts that text by position, so "09.03.1956" prints as "56..1.09.0". I want the field to hold the stored "yyyy-mm-dd" form. The collector converts the shown text, falling back to the text itself, and printing goes through the shown-date helper.

I give instructionList an optional doses argument defaulting to empty, so existing callers keep compiling. When doses is non-blank, its prefilled instruction goes first, and the phrases follow. Without a name, the phrases stand alone rather than starting with a stray space. prefilledInstruction holds the open-time text. quantityFromBase pulls the first run of digits, so "№ 030" gives "30". Zero or an unparseable number gives empty, and then the window leaves its quantity alone; a quantity taken from the base is undone on close, restoring the previous one.

For printing, hasDrug decides whether a line counts. receptFormCapacity counts the slots a form kind maps to real lines. receptFiles packs drug lines in order into chunks of that capacity and clears the rest. With no drugs it returns nothing, and the dialog warns. receptEmptySlotPlaceholders lists the Drug/Nmb/Form/Sig placeholders of slots without a drug, skipping untouched slots. Tests should pin down that the dosing text heads a list of nine, that nameless lists are plain phrases, quantity parsing, the split across files, and the dd.mm.yyyy birthday printing unchanged.